When a grid's columns are sized to their contents, a cell holding rich text such as bold markup has to get a column wide enough to show the rendered text in full. A column with only a short plain cell should stay narrower. Columns that come out too narrow cut off text like headings.

The grid takes cell content through setHtml and offers resizeColumnsToContents. I need to be sure the width comes from the rendered markup. If it came from the raw string, the tag characters would inflate plain cells. If it came from the plain text in the regular font, bold text would be clipped. The clearest expectation is that column 0, holding "<b>Nazwa formy wtryskowej</b>", is at least as wide as that phrase measured with QFontMetrics on a bold copy of the grid's font. That is a lower bound and does not depend on padding. Column 1 holds only "y" and should come out strictly narrower. That shows the sizing is done per column and not by one shared maximum.

I'm adding this as a new test in the existing Grid fixture, inside an anonymous namespace. Both checks are inequalities, so the test should hold across styles and platforms without fixing any pixel value. Column 0 also has "x" in row 1. That gives the column a second, shorter cell and checks that the widest cell is the one that sets its width.